The scripted CONNECT proxy in the test support code can relay a tunnel to a loopback port, but it keeps no record of how the client's bytes arrived once the request header has been read. Tests sometimes need to know more than whether the tunnel worked. They need to see how the client split its writes into segments, for example whether a TLS hello reached the proxy in one piece or in several. The proxy should be able to report, for each relayed connection and in the order the requests came in, the bytes of each of the client's first reads.

Today Serve reads until the end of the request header and stores the header in requests under the mutex. It then sends the scripted reply and, for RELAY, hands Relay whatever followed the header in the first reads. Relay connects upstream, forwards those early bytes, and then polls both ends with non-blocking recv, forwarding each chunk to the other side. Nothing keeps those chunks, so a test can't tell how the client's stream was cut into reads.

I'll record per connection rather than into one flat list, because several connections can be relayed at once. I'll record by read rather than by byte total, because the split points are what the test cares about. Serve takes the connection index as requests.size() while it holds the lock, and adds an empty slot in the same locked step. That way the index always matches the request's position even when other threads serve at the same time, and every request, relayed or not, gets exactly one entry. Relay gets the index passed in. A small RecordRead helper takes the lock, skips empty reads, and stops after a fixed count, so a long tunnel doesn't grow memory without limit. It records the leftover early bytes as the first read, since from the client's side they were a read too, and after that only chunks coming from the client end (i == 0). Upstream data isn't wanted.

The header needs the new accessor, which returns a copy under the lock. It also needs the count as a public enum, the updated Relay signature, and a lock comment that now covers both vectors. A test should check that a non-relayed connection shows an empty entry, and that reads past the cap are dropped.